Every test harness that runs game code makes its own throwaway working folder and drives the game its own way. The game-test fixture has a hand-rolled temp directory, preferring /dev/shm. The random-game fuzzer has its own folder and play loop. The menu test pokes at the scripted console through fixture helpers. This duplication drifts. The fixture's typing and screen helpers also let tests skip the invariant checks. All tests should share one way of getting a fresh folder and playing a session, so every run is invariant-checked and every failure can be reproduced.

Today GameTest::SetUp remembers the current path and builds a random-named directory under /dev/shm, falling back to the temp directory. It chdirs into that directory, and TearDown restores the old path, re-adds owner permissions and removes the tree. The random fuzzer does much the same through enterGameFolder and setUpGameFolder. Tests also drive the game through type, endsProgram and screen, which never run the invariants. For example, the menu-nesting test sets onKeyWait by hand and checks only that the program quit, the nesting depth and the stored runs.

I want one shared folder type, WorkFolder, that owns the create, enter, restore and remove steps. The fixture then holds a std::optional<WorkFolder> and emplaces it with "hulgor-test". Making the session a std::optional as well keeps both lifetimes explicit. TearDown resets the session before the folder, so nothing is still writing when the folder goes away. The /dev/shm reasoning moves into the header comment. Dropping type, endsProgram, screen and fileExists pushes callers onto invariants::play, which checks every invariant at each wait. The menu test becomes table-driven over its two cases, and the fuzzer now encodes a whole game as one byte string, start byte first, so a broken game can be printed and replayed.

Other callers of the removed helpers still need a look and probably move to invariants::play or route scripts. Tests should pin down that each case ends in Quit and that nothing is broken. They should also check the exact nesting depth: 999 for the endless Continues and 299 for the tower deaths. Stored runs must stay at most 2.